The rMQR tests against the shared picture set each carry their own plumbing. They check whether the directory exists, load the picture and its expected text, decode, and compare. The no-codes test loops over every picture and inverts each one by hand, so the first failure stops the loop and hides the rest. Other reader tests probably repeat the same steps. I want these tests to use the common shared-picture helpers. Each picture should be its own data row, missing pictures should skip cleanly, and a failure should name the exact picture and polarity.

Today `readsTheDevPictures` fetches a `picture` string column and builds a `QDir` from `VELMARIN_SHARED_PICTURES`. If that directory is missing it calls QSKIP inside the test body. Otherwise it loads a `SharedPicture`, decodes it with `DecodedThoroughly`, and checks that the texts equal the single expected string and that the first code's format is "rMQR Code". `findsNothingInPicturesWithoutCodes` has no data function. It walks `PicturesWithoutCodes(pictures)` in one loop and asserts that `ReadRmqr` is empty for each grey image and again after `invertPixels`. All pictures become one test, so a single failure masks the rest, and the existence check and loading code are probably copied in other suites.

I'm moving this onto shared helpers that I expect to live in the common test header. `SKIP_WITHOUT_SHARED_PICTURES` goes in the `_data` functions. `SharedPictureColumns` and `SharedPictureRow` build the rows, and `PicturesWithoutCodesRows` gives one row per picture without codes. `VERIFY_SHARED_PICTURE` runs a check such as `SearchedAsExpected(Expect::Only, "rMQR Code")` or `ReadsNothing(InBothPolarities(...))`. I'm choosing data rows over keeping the loop and only moving the directory check. Rows make QTest report each picture separately, and the inverted case is covered by the both-polarities wrapper instead of mutating the image by hand. The `QDir` include is no longer needed here. I still need to check that skipping from a `_data` function behaves as intended in QTest, and that `Expect::Only` really means exactly one code with that format, matching the old texts and format comparison.

The helpers themselves, and any other reader tests that should adopt them, change alongside this. The tests should pin down four things. Each dev picture must decode to exactly its expected text as an rMQR code. Every codeless picture must yield nothing in both normal and inverted polarity. A failure must name the row. A missing picture set must skip, not fail.